vantrel-scan can only print a summary of a sweep and save it as CSV, Touchstone or a graph image. Users want more from both a live scan and a report: a table with every point's derived figures, a suggested L-network match (optionally at a chosen frequency in MHz), and a Smith chart image.

Today ToolArguments holds only the command, port, band, csv, s1p, png, json, timeout, repeat and report file. The parser treats --png and --json as valid for both scan and report, and everything else as scan-only, so there is no way to ask for more analysis. I add four fields: tableFile, a match flag, smithFile and an optional targetHz. The target is typed in MHz but stored in Hz, as every other frequency in the code is. All four go in the "both" list, since a saved report deserves the same output as a live sweep. --match has no value, so it shares the --json branch. --target needs a number above 0. The usage comment and the usage text change to match.

Empty file names should fail as they do for --csv. Tests should check that a table or Smith chart going to a path that cannot be written ends with the file-not-written status and "cannot write".